Writing a DC sweep to CSV is slower than it should be. Every number in every row goes through a formatted print into a fresh string, and each row is assembled by chaining temporary strings, so large sweeps spend real time just producing text. I want the CSV writer to do less work per value while keeping the output byte-for-byte what it is now: ten significant digits in the same compact style, NaN for unsolved points, the same status and extrapolated columns, and the same header and failure comments.

Today `csv_number` formats each double with `snprintf` and "%.10g" into a stack buffer and returns a new `std::string`. `dc_row` builds a row from those pieces with expressions like `"," + csv_number(v)`, so every value creates a temporary or two before it lands in `row`. The finished row is then appended to `out` in `dc_csv`. A row carries the two terminal voltages plus fifteen operating-point and element values, and a sweep has many points. Most of the cost is probably the printf machinery and the throwaway strings, not the output itself.

I'll use `std::to_chars` with `chars_format::general` and a precision of ten. The standard defines that overload as equivalent to printf's %.*g in the C locale, so the digits, exponent form and trailing-zero trimming match what we write now. It also ignores the process locale, which `snprintf` honours, so a comma decimal point can no longer get into the CSV. NaN still comes out as "nan" for the `std::nan("")` we put in unsolved rows. Ten characters of mantissa plus sign, point and a three-digit exponent fit well inside the 32-byte buffer, so I take `end.ptr` without checking the error code. I'll name the digit count as a constant so the precision is stated in one place.

The second part is to stop building strings per row. I'll write an appender that takes `out` by reference and pushes commas and numbers into it directly. `dc_csv` then calls it for each point, so the per-row string goes away as well. I'll fold the status and the separator before the extrapolated column into one literal, ",ok," or ",failed,", and then append `p.extrapolated` and the newline. The "# failed:" comment lines still need a string-returning `csv_number`, so I keep it as a thin wrapper over the appender. That way those comments format numbers exactly like the data rows.

A test should pin the row text for a solved point and an unsolved point and compare it with the "%.10g" output. The values should include very small and very large magnitudes that switch to exponent form, numbers that need all ten digits, integers like 0 and 1, negatives, and NaN. It should also check that the column count still matches `kDcColumns`.